The about box ignores the colour scheme. Its links are a fixed blue and the logo sits on a fixed white panel, so on a dark palette the links are hard to read and the light artwork glares. The box should follow the palette. Links should use a colour that reads on the window background. The picture should sit on the palette's base colour and use the dark artwork where the palette is dark. It should also update if the palette changes while the box is open. Separately, in 2026 the notice reads "2026-2026". It should read "2026" alone in the first year and show a range only after that, the same way in the Qt and Windows front ends.

Today the Qt about box sets everything colour-related once, with fixed values. MakeLink gives each link label a palette whose WindowText is Qt::blue. PanelmageLeft gets a Window colour of Qt::white. FormCreate loads ResourcePath("logo.png") once into ImageLeft. On a dark palette that gives blue text on a dark grey window and a bright white square with the light logo in it. Nothing reacts when the palette changes later.

The rights notice has its own flaw. kRightsNotice is "Copyright © 2026-%d %s. All rights reserved." and RightsNotice fills it with year_ and GlobalVars.Copyright, so in the first year it prints "2026-2026". The same constant and the same fill are duplicated in the Win32 about box.

For the notice, I want one shared helper, RightsNoticeText(year, holder), in front/rights_notice.h, which both front ends call. The choice between a bare year and a range then lives in one place. That helper probably keeps two translatable formats, one with "%d" alone and one with "2026-%d". It presumably also clamps the year to at least 2026, which is what the pseudo-translation test expects. LabelCopyright still needs an initial caption before Localize fills it, so I use the range format, kRightsNoticeRange, as that placeholder. The exact header layout of the helper still needs a look when I write it.

For colours, I give the work to a single ShowPalette method rather than patching MakeLink and the panel separately. The panel keeps autoFillBackground but takes QPalette::Base as its background role. That is still white in a light palette and follows a dark one without any colour of mine. The logo path goes through PaletteVariant, which picks the dark artwork on a dark palette, so the build must lay out logo-dark.png. The link colour comes from ReadableLinkColour(palette()) rather than simply QPalette::Link. A dark palette set up by hand may keep a default dark-blue Link colour that fails on its own window, while a desktop dark scheme usually supplies a usable one. I keep the underline and hand cursor in MakeLink and drop only its colour.

Ordering matters. ShowPalette touches ImageLeft, LabelWeb and LabelSupportEmail, so it must run after the tabs are built and before FillCaptions and Localize. The ImageLeft setup in FormCreate therefore no longer loads a pixmap itself. To follow runtime changes, I override changeEvent, call QDialog::changeEvent first, and re-run ShowPalette on QEvent::PaletteChange. Setting the link labels' own palettes inside ShowPalette changes only the children, so it does not re-enter the dialog's handler. On Windows the equivalent is to pick logo-dark.png when the COLOR_WINDOW lightness is below the midpoint, falling back to logo.png if loading fails. The picture should be filled with the COLOR_WINDOW brush instead of WHITE_BRUSH, and the logo reloaded and the picture invalidated on WM_SYSCOLORCHANGE.

Tests should pin down the exact notice strings for 2026, 2027 and 2100, plus the current-year form. They should also check the palette cases: a plain dark palette, a dark palette with a readable link colour, and the application's light palette. For each case, both links must have a contrast ratio of at least 4.5 against the window colour. The picture must be the dark artwork in the dark cases and the light artwork otherwise, and the test should first assert that the two artworks actually differ. The pseudo-translation check needs to choose the format by year the same way the helper does.